A long XML report is re-rendered every fixed `Intervalo` during a capture. Once it is big enough that rendering itself takes a while, rendering ends up eating most of the capture time. Showings should space out as rendering slows, so that display stays a small, steady share of the work.

Right now `AdicionaHTML` calls `Descarrega` whenever at least `Intervalo` ms have passed since `m_ultima`. `Descarrega` stamps `m_ultima` before calling `m_mostra`, so the time spent rendering counts toward the interval. Each showing renders the whole `Documento()`, so its cost grows with the report. Once a render takes about as long as `Intervalo`, the next fragment triggers another render almost at once. I want the wait to grow with the measured cost. I'll read the clock before and after `m_mostra` and set `m_ultima` to the end time. Then I'll keep an `m_espera` equal to the larger of `Intervalo` and four times the render duration. I prefer this to just raising the constant, because a fixed value is either sluggish for short reports or too frequent for long ones.

`Limpa` has to reset `m_espera` to `Intervalo` along with `m_ultima`. The header comment needs to mention the longer wait. I need `<algorithm>` for `std::max`. The test should use an injected clock whose display callback advances time by 100 ms. After the first showing, a fragment arriving `Intervalo` later should not show. One arriving 400 ms after the end of the showing should.